The multithreaded socket server's accepting thread stalls while any worker is busy handing off a new client. Asking for the number of connected clients blocks behind that hand-off. The accept path checks the count for every incoming connection, so accepting should keep going even while a worker holds the client list.

Right now GetClientCount takes ClientListLock, a recursive guard, and returns ClientList.size(). The accepting thread calls this for every connection. The comment I'm adding says a worker can hold that same lock for a whole hand-off (AfterClientCreated). So the accept loop waits on unrelated client setup, and probably deadlocks if the worker also needs the accepting thread to move. A lighter lock wouldn't help, because the problem is the accept side needing the lock at all. My fix is an atomic mirror of the list size, Listed_. Every place that mutates ClientList writes it while still under the lock: ListClient, UnlistClient, and the erase loop in the destructor. GetClientCount then just loads it.

The count can be a moment stale relative to an in-flight list change. That's fine for a count, but GetClient still locks, so callers that pair the count with indexing have to tolerate that gap. Listed_ has to be declared as an atomic int in the header and start at zero. I also need to check whether any other path touches ClientList. A test should hold ClientListLock on one thread and confirm GetClientCount still returns without waiting, with the right value after list and unlist calls.